When the MP4 writer rebuilds a file, it copies the source's leftover child boxes under moov and stbl as it finds them. Some of those "boxes" are not real. They are headers the reader reached by searching, such as stray letters in a handler name or a sample entry taken for a box. Others overlap a box already copied or run past their parent. In the copy these bytes read as something else, so the repaired file fails its own check, and some fuzz regressions still fail. The writer should copy only boxes that sit where a straight walk would meet them.

Today CopyChildren skips four kinds of child: container types, children marked nfDropped, track boxes directly under moov, and anything in the Excluded list. It copies everything else. WriteTrak's loop over stbl children does the same, minus the boxes it rewrites itself. Neither loop checks where a child lies. The reader keeps every node it found, including headers it had to search for. So a node can start before the previous copied box ends, start before its parent's data begins, end past its parent, or end past the file. A node like that overlaps other data, or is not a box at all. Copying its range puts bytes in the output that parse as a different structure.

I want one rule both loops share, so I'll add a const member, IsCopyable. It takes the reader, the parent, the child, and a running end offset. A child is copyable only if all of these hold: its type passes IsKnownBoxType, it isn't nfDropped, it starts at or after the running end, it starts at or after DataPosition of the parent, and it ends within both the parent's NodeEnd and FileSize. When a child passes, it moves the running end forward. Each loop starts its own copiedEnd at zero. The nfDropped test moves into the helper so the rule lives in one place.

The running end only moves forward for children that get copied. A skipped rewritten or container box doesn't advance it, so a later box overlapping such a box isn't caught. I accept that. Requiring IsKnownBoxType also drops unknown but well-formed boxes that were copied before. That is a real change in behaviour and I should confirm it's wanted for user-defined boxes. The container-type and track-box skips stay where they are, ahead of the helper, so they never advance the end. The header needs the new declaration.

For tests, the regression inputs that used to sit in regressions/open should now pass the round trip. The test file will call a shared CheckMp4RoundTrip from a support header instead of including the fuzz source. Its comment about inputs that still fail should go. A focused test should build a moov in which a fake header lies inside a handler name and check it is not copied. A second case should cover a child that runs past its parent, and a third two overlapping siblings, where only the first is copied.